The set-point command on the control panel, which asks for a frequency and writes it to the drive's digital frequency setting (P00.06), has no test against the simulated drive. A regression in scaling, or in how the entry dialog enforces the parameter's limits, would go unnoticed. The panel tests should cover it: a typed in-range value lands in P00.06 correctly scaled, and a value above the maximum (P00.03, 50.00 Hz) is refused so nothing is written. The constants behind the set-point should also be named after the parameter they address.

`CViewControl::SetPoint()` returns if there is no connection. It looks up the model and finds the position of group 0, number 6, then builds the dialog's limits from the parameter's limit values and takes the scale from `nScale`, at least 1. After the dialog it rounds the entered value times the scale and writes it only if it falls between 0 and 0xFFFF. The panel test fixture already intercepts dialogs in its exec hook, but it has no branch for `CDlgSetHex`. So a test cannot drive this path: there is nothing to type the value and accept. While I'm here, `kSetPointGroup`/`kSetPointNumber` describe the action rather than the parameter. I'm renaming them to `kFrequencyGroup`/`kFrequencyNumber` with no change in behaviour.

In the fixture I'll include `DlgSetHex.h` and `QLineEdit`, add a `m_entry` string, and handle `CDlgSetHex`. That handler writes `m_entry` into the `kDecimalEdit` line edit, calls `accept()`, and returns `result()` instead of a hard-coded Accepted. Returning the real result matters. If the dialog's accept checks the limits and stays rejected for an out-of-range value, `SetPoint` should see that and skip the write. I probably need to confirm that `CDlgSetHex::accept` really validates against the limits it was given, because the test depends on it.

The test connects, enters "45.5", and expects `ReadGroup0(6)` to be 4550, which assumes a scale of 100 for this parameter. It then enters "55", above the 50.00 Hz maximum, and expects the register to still read 4550. Finally it counts "CDlgSetHex" in `m_dialogs` and expects exactly 2. That shows both calls really reached the dialog, so the second call was not stopped earlier, for example by a lost connection.